When the bank file is moved, replaced or deleted while the program has it open, a writer that is still in use can go on saving ticks without noticing. Those ticks end up counted, shown or cleared in a file other than the one the path now names. Writes to a bank whose path no longer leads to the file that is open should be refused, with a clear message for the candidate. The run's shared connections should also be closeable once no view holds them, so that a bank returns to its normal journal state. Lock waiting should follow one timeout used across the program.

Today the connection header defaults its busy timeout to a fixed 5000 ms. It keeps a static setter and getter, and the destructor is defaulted. The shared-connection cache in the implementation ties each entry to the file's device and inode through stat(), so a replaced bank is opened afresh on the next request. That only protects new requests. A connection already handed to a view keeps writing to whatever file it opened, even after the path names another file or none. Nothing in the connection can say so, and there is no way to end the shared connections when the run is done with them.

I want the connection to own a hold on the file, probably a BankFile::Hold. The hold sits before the engine handle so that it outlives that handle. From the hold, stillNamesItsFile() can tell whether the path still reaches the open file, and movedAway() gives the candidate's message for a refused write. The constructor takes the hold, and the destructor becomes out-of-line so it can release things in order. closeShared() ends the cached connections once no view holds them, so a bank that took ticks can go back to its rollback journal. The timeout moves to LockWait::DefaultTimeoutMs. busyTimeout() goes away, because waiting is now per statement and probably handled in LockWait, so I need to check its callers. The implementation keeps weak references to stranded writers, and it must not reopen a path while ticks still go to its old file.

Tests should move or replace a bank while a writer is held and check that the write is refused with the moved message. They should also check that a lock wait shows it is waiting, and that the timeout default matches.